The test helper that runs a command and captures its output should never hang and should not need a helper thread. Today it reads the child's output through a pipe on a second thread while it waits for the child. That reader can block for as long as anything still holds the pipe's write end, even after the child has exited or been stopped at the timeout. Tests need the call to return once the child is done or timed out, with whatever output it wrote.

Today RunProcessWithOutput creates an inheritable anonymous pipe and passes its write end to Launch. It closes its own copy of that end, then starts a std::thread that calls ReadFile until the pipe breaks. It runs Finish and joins the reader. The join only returns once every write handle is closed. If the child passes the handle on to a process it starts, that process probably keeps the pipe open, and the join waits past both the child's exit and the timeout. The extra thread also adds a moving part to the test binary.

I want the child to write into an ordinary file in a TempFolder instead. I open it with CreateFileW as an inheritable handle, using CREATE_ALWAYS and FILE_SHARE_READ, and give it to Launch in place of the pipe's write end. The parent closes its handle straight away and waits with Finish. Only after that does it read the whole file with ReadBinaryFile. A file never fills up, so nothing has to drain it while the child runs. Reading it afterwards cannot block on whoever else still holds it, so the thread and the include for it can go. TempFolder and ReadBinaryFile come from TestFiles.h, so I include it.

For edge cases, if CreateFileW returns INVALID_HANDLE_VALUE, started stays false, nothing is launched and the output comes back empty. If Launch fails, the handle is still closed and the read finds an empty file. After a timeout, the output written so far is still returned. The TempFolder must outlive the read, so the read happens before it goes out of scope. A test should check that output larger than a pipe buffer comes back whole. It should also check that a child which leaves a process holding its output, or which times out, does not stall the call.